TextView does the full rich-text layout work twice for each update. Once is to size its scrollable content, and the second time is to draw. Long text, such as result output, pays this cost on every pass. The view should lay out its text once and reuse that result until the text or the available width changes. A new text or a new width must still produce correct heights and wrapping.

Right now layoutSubviews calls gfx::measureRichText on text_ at the inset width to get the content height. Then drawRect builds a fresh gfx::TextLayout::rich for the same text and width and draws it. The measuring pass and the drawing pass each shape the whole text. I'll keep one gfx::TextLayout on the view, along with the width it was built for. A private accessor, layoutForWidth, rebuilds the layout only when the requested width differs, and both layoutSubviews and drawRect go through it. I'm caching the layout object itself rather than only the measured size, because the drawing pass needs the layout. With this, measureRichText is no longer needed here. I'm not sure measureRichText rounds its height the way size() does, so I'll take std::ceil of the layout's height to keep the content height whole.

Invalidation is the risky part. setAttributedText has to reset the cache: I set layoutWidth_ to -1 and clear layout_, so a negative width means nothing is cached. Any width computed here is at least 1.0, so a width check alone can never match a reset cache. The other setters, such as font, alignment and inset, probably need a look too. An inset change already shifts the width, but font and alignment changes might not. A test should replace a long text with a short one at the same width and expect a much smaller content height. It should also narrow the frame around one long paragraph and expect the height to grow, which shows that neither the text nor the width can leave a stale layout in place.